The saved progress is stored as "secure" with a copy in "secure.bak". When "secure" loads but the backup holds different bytes, the backup is always left as it is, even if it only holds an earlier save cut short by a kill. After several such launches the backup can fall behind. It should be refreshed from "secure" at launch. The one exception is when "secure" holds a member of the wrong type: then the backup may be the better copy and should stay. That check has to cover every member the game keeps, including the chosen character and each character's lock.

Right now this file owns its own key names. `kThemeKey` is "theme", and `lockKey` builds "lock_" followed by the id. `isLocked` reads that member with a default of true and never treats ids 0 and 1 as locked. `getStoredThemeType` reads "theme" with a default of 1 and falls back to 0 if the value is out of range or not offered. CoinWallet keeps "coins" privately in the same way. The store's `checkBackup` needs to know whether "secure" holds a wrong-typed member before it keeps a differing backup. That means the store needs the full list of members and the type each is read as. While the names sit in separate files, that list can quietly drift. So I'm moving "theme" and the lock key builder into the store, as its single table next to coins, lastGift and played, and pointing this file at them.

I could have the store walk every member in the document instead. But it can't know whether an unknown member should be an int, a 64-bit number or a bool, so the store has to own the names. The lock range is the fragile part. The store checks locks from the first lockable id to the last, and that must match this file: every character except random (0) and the default (1), up to `kThemeCount - 1`. A static_assert here ties the two together, so adding a character without widening the store's range fails to build. Tests should pin two things. First, repeated launches after saves killed between the two files bring the backup back to the file's save. Second, a lock or theme member of the wrong type beside a backup that loads leaves the backup untouched.